When no source is available, or the source is not ready, every path given to -filter_dir, -filter_dir_recurse and -filter_file is reported as not found. Nothing was searched, so these reports are misleading. The paths should simply stay unresolved, with no not-found report.

Today complete_filters first returns early when there are no path filters and no directory filters. After that, if ctx.source is null or not ready, it loops over dir_paths, dir_tree_paths and file_paths and calls not_found for each one, tagging it with its option name. Then it returns. The trouble is that "not found" claims the lookup ran and failed. In this branch no lookup ran at all, because there is nothing to walk. A user with no source would see every path flagged as missing, which hides the real situation.

I keep the early return and drop the loops, adding a comment that without a source the paths stay unresolved. I could word a different message instead, but I would still be reporting a result for a search that never happened. The return still comes before the step that fills in resolved_path for numbered directories, so nothing changes there. A test should check that with no source, or a source that is not ready, none of the three path options produces a not_found report. Whatever reads the unresolved state downstream probably needs a look, to confirm that no report is still the right outcome there.